In the poem view, a word styled with its own depth does not stay in its place on the line. It is drawn at the pen position but pushed to its depth, so the perspective moves it off its line and off its baseline. The next word still advances by the word's full flat width, so words either overlap or leave gaps. Deep words should look, from the eye, as if they sit where they belong in the line: on the line's baseline, with the following word starting right after their apparent width. Plain words should look exactly as they do now.

Today `drawText` walks each visible line with `penX` and `penY`. For each word it looks up a `WordStyle` and calls `emitGlyph` with the pen position. `emitGlyph` takes its z straight from `style.depth` and its top and bottom from `-yoffset` relative to `penY`. A word at depth therefore keeps the x and y of a flat word but moves back or forward in z. Under the view's perspective the eye sees it slide toward or away from the centre and shrink or grow. The pen then advances by the word's unscaled glyph advances plus `blankAdvance`, as if nothing had happened. That explains both symptoms: the word leaves its line, and its neighbours no longer fit around it.

The fix is to choose where the word sits in 3D so that the ray from `eye_` through its place on the flat line hits it at its depth. The pen should then move by the width the eye actually sees. I want that geometry in its own unit, `placeWord` in a separate header, which returns an anchor and a scale. Keeping it out of the GL drawing code lets me test it without a context. I could correct only x, or fold the depth into `topScale`, but both would still leave the baseline wrong. What matters is how the word looks from the eye, so the eye has to be an input.

`placeWord` probably needs more than the pen position. It likely has to keep a deep word's glyphs inside the line's band, so I give it the word's extent: ascent and descent around the baseline, the line step and the font's x-height. These come from a new `measureWord` that walks the word's glyphs once, sums `xadvance` and takes the maximum ascent and descent. Glyphs with no height, such as a blank, add to the advance but not to the extent, and bytes the font lacks are skipped, as the drawing loop already does. `xHeightOf` reads the font's 'x' and falls back to half the base when the font has none.

To place a word by its baseline, `emitGlyph` has to work from the baseline rather than from the line top. It now takes `baselineY`, `z` and `base`, and measures top and bottom as `(base - yoffset) * kUnit` above the baseline. `drawText` sets `baselineY = penY - base * kUnit`, so a word with no depth and an anchor at the pen gets the same vertices as before. That is the invariant I rely on to leave plain words untouched. Inside a word the glyphs still advance by their flat `xadvance`. The word is a rigid object at its depth, and perspective does the scaling on screen. Only the line's pen advances by `extent.advance * place.scale + blankAdvance`.

Some things stay as they are: the `kVisibleWidth` cut-off is still checked against `penX`, visibility still uses `penY` against `eye_.y`, and colour and `topScale` are applied as before. Whatever else moves the eye should just work, because `eye_` is read per word. It still needs a look whether anything else draws words at depth with the old assumption, for example a hit test or a highlight that uses flat advances.

Tests should pin down `placeWord` itself. With depth equal to the plain style's, the anchor should be the pen and baseline at that depth, with scale one. For a deeper word, projecting the anchor through the eye onto the flat plane should land on the pen position, and the scale should match the ratio of apparent to flat width. The measurement side also needs coverage: a word made only of blanks has zero ascent and descent, and the x-height fallback applies when 'x' is missing.